Getting a run's whole log in one shot (a plain `logs` call, or the fallback when live streaming is unsupported) holds the entire answer in memory several times over: as raw text, as a parsed tree and as the joined text. For large logs this is wasteful, and nothing is printed until everything has been decoded. Lines should appear as they are decoded, and the log should be held only once.

Right now `fetch_logs` returns one joined string, built by `readable_log` from the whole answer. It probably parses the full JSON array into a tree first and then concatenates each event's `data`. Callers then split that string with `split_lines` into yet another copy before writing anything. My fix is a callback form. `read_logs` hands each event's text on as a `string_view` as soon as it is decoded, and `for_each_log_text` scans the blob without building a tree. A `LineSplitter` on the caller's side turns those pieces into lines. I keep `fetch_logs` and `readable_log` as the joined forms so existing users and tests still work.

The hard part is matching a strict JSON parser exactly. Anything it refuses must come through as the whole answer, in one piece. That covers lone surrogates, bad escapes, raw tabs, leading zeros, overflowing numbers, trailing text and commas, invalid UTF-8 and truncated input. A non-object element also counts. Within that, the streaming scan has to behave like the parser: escaped keys, a duplicate `data` where the last one wins, non-string `data` given as JSON text with a space after each comma and colon, and events with no `data` skipped. An empty blob yields no pieces. Tests should pin each of these cases down piece by piece.